When an input can't be used, the message depends on which path caught it. The up-front check says only "it is not a regular file" for a named pipe or /dev/null, and "it does not exist" for a missing file. Opening the file says "the file does not exist" and handles dangling symbolic links differently. Users should get one consistent explanation for the same input whichever check fails first. That explanation should name the kind of non-regular file and tell a dangling link apart from a file that is plainly missing. The tests should pin these messages for missing files and dangling links as well.

Today inputProblem in the common code does its own stat and switches on errno. On ENOENT it uses lstat to tell a dangling link from a missing path. It also has wording for ELOOP, EACCES, ENOTDIR and ENAMETOOLONG, and for non-regular files it falls back to a bare "it is not a regular file". InputFile::open has its own, thinner mapping: "the file does not exist" on ENOENT, otherwise FileText::cannotRead. InputFile already has kindClause, which adds the file kind in parentheses. So two places describe the same failures in different words, and only one of them names the kind.

I want a single failure-clause helper in the InputFile code, keyed on the native path and errno. It should give the dangling-link versus missing distinction, the loop, not-a-folder and too-long cases, and defer to cannotRead for everything else, which probably covers permission denied. Then InputFile::problem can do stat and hand off to that helper or to kindClause, and inputProblem becomes a call to it after its undecodable-name check. open uses the same helper on failure. I'd rather move the logic into InputFile than have open call inputProblem, because the opener needs the errno it actually got, not a second stat. The wording for a missing file becomes "the file does not exist", matching what open already says.

In the test table the pipe and null-device expectations need the kind suffix: "(a named pipe)" and "(a character device)". I add two input kinds. A missing input gets no setup, so the input path never exists and the match is on ": the file does not exist". A dangling link points the input path at a non-existent "gone" in the temp folder. For the missing case the folder should stay empty when the output is fresh, the same rule the null device follows. The dangling link itself stays in the listing under its own name.